Every place that needs a per-lattice string keeps its own switch over RodzajSieci: the default result file name here, and the "Siec: …" description line elsewhere. Adding or renaming a lattice kind means hunting down each switch. The per-lattice text should live in one place.

DomyslnaNazwaPliku switches over the four RodzajSieci values and returns "3DKubiczna", "2DKwadratowa", "2DTrojkatna" or "2DHeksagonalna". It falls back to an empty string for anything else. The description code does the same with its own NazwaSieci switch. I want each lattice kind to carry its texts in a single descriptor, OpisRodzaju(rodzaj). This function then just wraps its NazwaPliku in a std::string. A shared table is better than keeping parallel switches in step. A new kind then fails in one spot instead of silently yielding an empty name.

The descriptor's NazwaPliku entries must reproduce the current strings exactly, or default paths change. The "Siec: " prefix moves to the caller, so Nazwa holds only the bare description, including the quoted "plaster miodu" for the hexagonal lattice. The removed fallback means OpisRodzaju must handle every enum value. A test should pin down the file name for all four kinds.